The names of the built-in functions and their school spellings are written out by hand in several places: the answer hints, the formula reader and the step explanations each keep their own lists. Each hint for a school spelling such as arctan/atan, arcsin/asin, arccos/acos, ctg/cot or lg has its own hard-coded finder, and the "under the sine / under the root" wording has its own table. The lists drift apart, and adding a function or a spelling means editing many places. The hints should take function names and spellings from the engine's one description of its functions, with no change in what pupils see.

Today each school-spelling finder calls FindNames with its own initializer list: FindArctan passes "arctan" and "atan", FindCtg passes "ctg" and "cot", and so on. FindLg and FindLgOnLn pass "lg", and which one runs depends on whether the picture shows ln. Under keeps a pair table of eight engine names, each with its Russian phrase, and falls back to "в скобках". The tokens are TAnswerTokens with the kind TTokKind. The reader has its own token type and its own IsKnownFunction list, and the step writer checks "sin"/"cos"/"tan" by hand. That makes at least four copies of one fact.

The engine already describes its functions, and FindBuiltInFunction gives an entry with an Id, its SchoolNames and how it treats degrees. I want the hints to lean on that entry. A finder should not hold names at all. Instead, every finder receives the hint row it serves, and one generic finder matches any word token whose text is among the row's names. Those names are the row's own Names plus the SchoolNames of the function the row points to, both split with SplitNames. FindLg and FindLgOnLn stay as thin guards on PictureShowsLn around the same generic finder, because the picture condition is the one thing that is not a name. Finders that do not need the row (Russian names, layout words, the unbracketed kinds) take it and ignore it, so that all finders have one signature.

I could keep the per-function finders and only feed them lists from the engine. But then each new spelling would still need a new function and a new row wiring, which is the duplication I want gone. Moving the names into the data keeps the code fixed when the catalogue grows.

For Under I switch on TFunctionId instead of comparing strings. Then a new id added to the engine shows up as an unhandled case, if the switch warnings are on, rather than quietly saying "в скобках". Abs breaks out to the final "под модулем", and a name the engine does not know still returns "в скобках". The phrases have to stay exactly as they are.

Some edge cases need care. The string_views from SplitNames point into row.Names and function->SchoolNames, so both must outlive the vector. That probably holds if they are static tables, but I need to check. A row with no SchoolNamesOf, or one the engine does not recognise, must just use its own Names. The lookup in the list compares a string_view with token text, so it is case-sensitive in the same way as the old Is(K::Word, name). The token types become the shared formula tokens, used by the reader and the step writer too. The helpers in the answer-hints file (Shown, IsOperand, IsFunction, Argument) move or change with them, and the hint catalogue rows must now carry the names or point at a function.

Tests should pin down that each spelling the old lists matched still gives a match with the same position and the same suggested argument. That covers arctan, atan, arcsin, asin, arccos, acos, ctg and cot, and lg both with and without ln in the picture. They should also check that Under gives the same phrase for every function and "в скобках" for an unknown name. The unbracketed finders and the Russian and layout finders must keep their output now that they take a row. Last, a spelling added only to the engine's school names should be hinted with no change in the hint code.